Applying settings to a router happens blind today. The window sends what the pages show without first saying which fields will change. Once it is done, there is no way to look back at earlier states of that router or to get one back. Users want three things: a confirmation before each apply that lists the settings about to change, a History view of the router's earlier records, and a way to undo the last apply. All of the new texts must be translatable like the rest of the window, so non-English users see them in their own language.

The message table holds every text the window shows. Each entry is an inline constexpr MessageText that pairs a language key, such as "Button_Apply", with an English default. The buttons end with Apply to Router, Discard and Cancel. Right after them comes the block of command-line texts, which carry no language key. The window is about to gain a confirmation of changes, a History dialog, and History... and Undo Apply buttons on the main window. None of these has any text in the table yet. That is why I need new entries: without them the dialogs would have to hard-code English and would skip the language switch.

I place the new entries between the button texts and the command-line block, because they are window texts and need keys. I follow the existing naming: "Changes_" and "History_" prefixes for the dialog texts, "Button_" for buttons and "Message_" for failure lead-ins. The confirmation needs a title, a "Router :" label for the router of the strip, and an intro line. It also needs a text for an apply that changes nothing, since the router is then sent again what the pages show. Its confirm button is a plain "Apply", separate from "Apply to Router" on the main window.

The History dialog needs column headers (Time, Cause, Changes) and a word for each cause: fetch, before apply, after apply and backup. The summary cell needs "first record", "no change", and "and %s more", which follows the first differing field. The %s is a placeholder the dialog fills with a count. A translation must keep exactly one %s, and a test should check that. Records can also be unreadable, so there is "not compared: a record cannot be read". For the comparison of the selected record against the pages, the dialog needs both "Where the selected record differs from the pages:" and the equal case. Then come the View, Restore and Close buttons. Finally there are two failure lead-ins, for when the records cannot be listed and for when a record cannot be loaded into the pages. Each is followed by the reason.

Outside this table, the main window grows two narrower buttons, and the user port gains ConfirmChanges and ApplyWithoutRecord. The workflow probably needs a way to undo the last apply and to report whether an exchange is running. The language files probably need these keys added as well; I still need to check how missing keys fall back to the English default.

Tests should pin down three things. First, every new key is unique across the table; "History_Unreadable" and "Message_HistoryUnreadable" are close enough to be worth checking. Second, the History and Undo buttons take their texts from these entries. Third, the narrower buttons still show the English texts of Load, Save All, History... and Undo Apply without clipping.